The choice of which copy in a duplicate group is kept (for example the first one found or the newest) is forgotten whenever the program closes. Users who prefer a rule other than the default must pick it again after every restart. The keep rule should be saved with the other settings and come back on the next start. Without a settings file it should be "first found".

The settings tests already check that the main form's persisted values survive a restart. Those are the window size, PriorityClass, CompareModeSetting and the NoDelList entries, which come back upper-cased and de-duplicated. With no file present, the tests check the defaults instead: PriorityClass 32 and CompareModeSetting 0. The keep rule is not among them, so it is probably not saved either. I want the form to hold a KeepRuleSetting of type func::KeepRule and to save and load it alongside CompareModeSetting. Storing the enum value rather than reading it from some widget at save time keeps it alongside CompareModeSetting, which the tests set directly on the form. The load and save code in the form, and whatever builds the keep rule for the duplicate search, still need a look. The search should probably read the setting rather than a hard-coded value.

The tests should pin down two things. A missing settings file yields KeepRule::FirstFound. Setting KeepRule::Newest before closing gives Newest after reopening, and it must not disturb the other values or produce messages. I pick Newest because it differs from the default, so a round trip that silently falls back would fail. A stored value outside the enum's range should probably fall back to FirstFound when loading, but these tests do not cover that.